Importing a large vCard file is slow because every card goes through a new temporary file that is created, written, read back and deleted. The importer should be able to prepare cards ahead and give a used card file a later card's name and contents. The name must never end up holding stale bytes from a longer earlier card, and a link or folder at that name must not be written through. Reading a card file should also be bounded in size and accept only regular files, so a FIFO or socket at the path fails at once instead of hanging the import.

The file helpers already cover tree and file removal. I am adding two things the card import needs. The first is a bounded read that accepts only regular files. The second is a way to give a spent temporary card file a new name and new bytes, so the importer does not have to delete and recreate a file for every card. On POSIX, the read now opens once with O_NONBLOCK and takes its size from one fstat. That makes the separate POSIX SizeOf helper unnecessary. The O_NONBLOCK matters: opening a FIFO that has no writer would otherwise block, and with it the open returns and S_ISREG refuses the file as NotRegularFile. A socket fails the open with ENXIO, which I map to the same error.

For the recycle I rename first and then write. A rename replaces a symlink at the target name itself, never the file it points to. A directory at the target makes the rename fail, and in that case I unlink the spent file and return false. I deliberately avoid O_TRUNC. On ext4 that pattern forces the emptied file out to disk at close, which is exactly the cost I am trying to avoid. Instead I overwrite in place and call ftruncate only when spentSize is larger than the new bytes. If the open, write, truncate or close fails, I unlink the target so no half-written card stays behind. Any failure returns false and the caller falls back to writing a fresh file. On Windows the function for now only removes the spent file and returns false, so that path always falls back.

The read tests use sizes 0, 1, 4095, 4096 and 70000. These pin the page-sized edges and a file exactly at the 70000 bound, which must be read in full. A file of 101 bytes against a bound of 100 must throw with errc::file_too_large. A FIFO must throw NotRegularFile without waiting on a writer. A missing file must throw a system_error.

The recycle tests have to cover these cases:
- Shrinking from 31 bytes to 5 leaves exactly "short", the old name is gone, and the mode stays 0600. That probably comes from how WriteRegularFile creates the file, and the rename keeps it.
- Growing works, and it replaces a stale file already sitting at the new name.
- A symlink at the new name is replaced, and the file it pointed to still holds "keep".
- A folder at the new name refuses the recycle, the spent file is removed anyway, and the folder stays.

Beyond this unit, the import run needs checks of its own. Many cards of varying lengths must arrive in order, each with its own bytes. No vCard*.vcf files may remain in the temp folder after a normal finish. The same must hold after a stop partway through, when card files written ahead must not be left behind. The import code that writes cards ahead and tracks each spent file's size still needs a careful look, because spentSize has to be the file's true length for the truncation decision to be right.